Every decoded packet, frame and subtitle in the transcoding loop is fanned out by scanning all output streams. For each one, the loop compares the output's source index against the current input stream. The cost grows with the total number of outputs for every packet, and the same filter is repeated in half a dozen places inside ProcessPacket. Each input stream should know its own outputs, so delivery only touches the outputs fed by that input, and the repeated filtering goes away. Output, ordering and stop behaviour must not change. An unused printf-style formatting helper in the file can also go.

Right now ProcessPacket in TLoop delivers work by iterating run_.ost and checking `run_.ist[op->sourceIndex].get() == &ist` on each output record. That happens in several places: stream copy, subtitle output, audio output after decode, video output, the audio-converter drain at end of stream, and the final encoder Drain. Each of those loops carries its own copy of the filter, usually combined with `encodingNeeded` and sometimes with `deliver`. So a packet from one input walks every output in the run, even outputs fed by other inputs.

The fix I want is for each input stream record to hold a list of the TOutputStreamRecord pointers it feeds. The loops then become `for (TOutputStreamRecord *op : ist.outputs)` and keep only the encodingNeeded/deliver checks. I prefer this to a helper that filters run_.ost, because a helper would still cost a full scan per packet. It also keeps the source-index test, which must match run_.ist exactly, in one place: wherever the mapping gets built. The list has to hold raw, non-owning pointers. run_.ost keeps ownership, and the list must stay valid as long as the run does.

The `outputs` member is new, so the input record type needs it. Whatever code sets up the outputs also has to push each output onto `run_.ist[sourceIndex]->outputs` once sourceIndex is known. I still need to find where sourceIndex is assigned and make sure nothing reorders or reallocates run_.ost afterwards. Since the elements are probably owned through smart pointers, moving the vector should leave the pointees in place, but I'll confirm that.

Ordering matters. The old loops visited outputs in run_.ost order. If the list is filled by walking outputs in that same order, the per-input order stays the same. That affects interleaving and the point where the video loop breaks on `task_.StopRequested`, which should stop at the same output as before. An input with no outputs now gets an empty list and does nothing, just as the filter skipped everything before. The stream-copy path keeps both `!op->encodingNeeded` and `deliver`. Subtitles, audio, video, the drained converter audio and the final Drain keep their `encodingNeeded` condition, and `deliver` stays wherever it guarded before. Drain still runs on every encoding output of this input, with no `deliver` check.

Separately, `Fmt` and its `<cstdarg>` include appear to be unused now, so both can go. I'll confirm nothing else in this file still calls Fmt before dropping them. The compiler will catch any call I miss.

For testing, I want a run with two inputs and several outputs mapped across them, including one input feeding more than one output, and a mix of stream copy and encoding. Each output should get exactly the packets from its own source and nothing from the other input. The output files should match what the current code produces. I also want a case where a stop request in the middle of video delivery skips the later outputs of the same input.